The frame benchmark always runs every scene (T, W, W1, L) one after another, with nothing to pick just one. When I'm looking at a single scene, for example to profile it or to repeat its timing quickly, I have to wait for all the others. I'd like to name one scene on the command line and run only that. With no scene named, it should still run all of them as today.

Right now `main` reads at most two arguments: the tracks folder, which defaults to KALVORA_TRACKS, and the frame count, which defaults to 300. It then loops over the fixed `scenes` array and, for each entry, builds a TrackView, waits for it to become valid, and measures. No argument narrows that loop. The cheapest fix that fits the existing style is an optional third argument: a string compared against `scene.name`, with any scene that does not match skipped at the top of the loop, before any view is created. That keeps argument handling positional, with no flag parsing to add. It also means scene names already printed in the table are the names users type.

Some edge cases. An empty or missing third argument must keep today's behaviour of running everything. A name that matches nothing leaves only the header lines printed and no rows. That is acceptable for a benchmark tool, though it is worth noting. The match is exact and case-sensitive, so "w1" won't select W1. To pick a scene, the folder and frame count still have to be given first. The usage comment at the top of the file needs updating to list the accepted names. A quick check is to run the benchmark with W1 and confirm that exactly one row appears, and that W is not picked up by mistake.